When an unattended run fails at engine start-up, the advice that reaches the log and standard error is split over several log entries. It is also built from drive and administrator facts even when the failure has nothing to do with a missing drive. Whoever reads the log afterwards should find one readable entry: the failure and its remedies, fitted to the actual failure.

Today `RunEngineStartUp` takes a callback, and in an unattended run it calls that callback with `BuildAdvice(message, HasOpticalDrive(), IsUserAdmin(...))`, always querying both facts. `Tfrm_Main::StartUp` then reports `advice.Message` and adds every other non-empty line as a separate error entry. The log entries are fragmented, and for a failure other than the no-drive one, the optical-drive and admin answers can still shape the remedies. Every caller also has to include `unit_InitFix.h` and understand `Advice` just to pass a lambda.

I'll replace the callback with a plain `showAdvice` flag. An unattended run then only returns false, and the formatting moves to a free function, `UnattendedAdviceText(failureText)`. That function asks about the optical drive only when the text equals `unit_Init::NoDriveText`, and otherwise passes true for the admin argument. It skips empty lines, appends a full stop unless a line already ends in '.' or '!', and joins the parts with spaces. `StartUp` reports that text once, from `m_initMessage`, which is probably the same string as `str_InitMessage`. Tests should pin down the joining and punctuation, and the no-drive case against any other failure.